When an extraction stops partway (an error, a failed password, a full disk, the process killed), files are left cut short under their real names. A file being replaced may already be emptied before the new data is whole. Only the RAR path protects a replaced file, and it does so with its own temporary-file step. Every extracted file should appear under its real name only once it is complete, dated and given its mode. An interrupted run should leave nothing half-written behind, and folders should still get their stored times however the entries are ordered.

Today the target folder's CreateFile opens the entry's real name. A file that was there before the run is emptied, and the data streams straight into it. CloseAndSetDate then dates the handle, sets the permission bits, closes it and applies the read-only bit. If the entry fails halfway, the truncated file sits under its real name and the old content is already gone. TUnRar works around this only for replacements. It extracts to a GetTempFileNameA name, calls ReplaceFileA, restores the read-only bit and reopens the file to date it. It also calls NoteEntryWritten so the run knows the file is its own. That is a second, partial answer to the same problem.

I want one mechanism. The target folder writes every file under a hidden name beside its own. Commit renames it into place atomically, only after CloseAndSetDate has dated it and set its mode, through a new private PlaceOutput. PlaceOutput runs only when the stream is the one Open_OutFile made (m_outputStream). A stream a handler supplied is closed as before. If the commit fails, PlaceOutput reports it and returns false, and the entry fails. Disk-full errors go through ReportWriteFailure. In that case the read-only bit must not be set, since the name does not hold our file. The header comment has to say CloseAndSetDate is for whole entries only. Anything never passed to it is removed, by DiscardOutput or at the end of the run.

At the end of UnBase_Execute, RemoveUnfinished must run before ApplyFolderStamps, so that deleting leftovers does not bump a folder's modification time. NoteFolderStamp changes too. A folder made earlier in this run for files stored ahead of the folder's own entry already exists when that entry arrives, so today it loses its stamp. I check target->MadeFolder(rel) so a folder the run created still takes its stamp, while a folder of the user's keeps its time and mode.

TUnRar becomes simpler. It calls Open_OutFile and hands RAR the path of the open handle through TTargetFolder::PathOfOpenFile. On success it calls CloseAndSetDate with that same stream, and on failure it calls DiscardOutput. NoteEntryWritten goes away. Tests should cover several cases. A failed or aborted entry leaves neither a real name nor a hidden leftover. A replaced file stays intact until commit, and a hard link to it keeps its bytes. A failed commit fails the entry without setting read-only. A folder whose entry comes after its files still gets its stored time.